The backward (derivative) pass of the active-set solver can return wrong derivatives when P has a factor but solving the KKT system through that factor fails. It then keeps whatever partial result that attempt left, instead of trying another route or reporting that the derivative is not unique. A failed factor solve should fall back to the other method when one is available, and otherwise report no derivative. The common case should also stop allocating a scratch vector it never uses.

In backward_problem, the factored branch calls range_space_system and looks at its result only inside a compound condition. If the call succeeds and cancels flags lost digits with a dense P available, we re-solve through working_set_system. In every other case we clear rhs and use v as range_space_system left it. That includes the case where range_space_system returned false, probably because A_W P⁻¹ A_Wᵀ could not be resolved. A failed solve is then treated like a clean one, and v and sc.y go into the derivative formulas unchecked. Separately, rhs of size n + na is allocated on every call, though the range-space path never uses it.

I'll collapse this into one decision. We keep the factor's result only when factored is true, range_space_system succeeds, and the answer does not cancel while a dense P exists. Every other case goes to working_set_system, passing factored as its last argument. That reproduces both of the old calls: true when we come from a factor and false when there is none. When P_dense is null or that solve fails, fill_not_unique runs. So a factored problem whose range-space solve fails with no dense P now reports no derivative, where before it used a bad v. rhs moves inside the fallback, so the common path allocates nothing, in line with the allocation trimming in kkt_holds and solution_units.

Tests should pin down three cases. A factored problem whose range-space solve fails should give the elimination result when P is dense and not-unique output otherwise. A well-conditioned factored problem should keep its current derivatives. An unfactored problem should behave as before.